The plug-in host has two flaws. First, a decoder plug-in gives its display name, and any text it passes with a command, in its own Windows code page. An example is "Motorola SmartNet" followed by the registered sign as byte 0xAE. The host writes those bytes into the trace and keeps the name as they are, so the trace holds lines that are not valid UTF-8. Second, after a retune the plug-in hears no signal level until the next regular report. A plug-in that hunts over channels can therefore act on the old channel's level. The name and text should become proper text, and the level should be reported as soon as the receiver is retuned.

Today `PluginHost::load` calls `init_` and receives the plug-in's name into a 64-byte buffer. It writes that buffer straight into the trace record for `orvPluginInit` and copies it into `name_`. `Callback` does the same with any text pointer the plug-in passes: it takes up to `length` bytes, stops at the first zero, and writes the result as the trace's "text" field. Nothing converts these bytes. A byte such as 0xAE ends up raw in a JSON line, which is not valid UTF-8. The fix is to run both through `platform::FromCp1252` and store the UTF-8 result. I use one converted string for both the trace and `name_`, so the name the host shows matches what it traces. I could have escaped the bytes inside the trace writer instead, but that would leave `name_` wrong and would hide the real cause. The plug-in's text is in cp1252, and it should be turned into text where it enters the host.

The level side works like this now. `level_` fires on a timer and notifies `ORV_SIGNAL_LEVEL` with the state's SignalStrength. A retune, whether the user made it through `onChanged` or the plug-in made it through `Callback` with `ORV_FREQUENCY`, only notifies the frequency. The plug-in then waits up to a full interval before it learns the new channel's level. A plug-in that steps through channels on a falling level could meanwhile step again based on the previous channel's reading.

I want the new level reported right after the retune, but not from inside the tune command. In `Callback` the plug-in is still in the middle of its command, and the state may not have settled yet. So I add a second timer, `levelNow_`, that is single-shot with a zero interval. It fires once the event loop is free, which means after the command has returned. Both retune paths call a small helper, `levelAfterRetune`. It starts `levelNow_` and also restarts `level_` with `kLevelIntervalMs`, so the regular reports count from the retune and a periodic report does not come right after the immediate one. The helper does nothing unless `attached_` is set, so no level goes to a plug-in that has no window yet. Restarting a single-shot timer that is already pending just reschedules it, so several quick retunes still give a single immediate report. The header comment and the new members need to change as well.

For tests, an end-to-end run with the SmartNet plug-in should check that every trace line is valid UTF-8. It should also check that the `orvPluginInit` line carries "Motorola SmartNet" followed by the UTF-8 encoding of ®. On the plug-in side, the hunt test should feed a level after each step, and should confirm that a tick arriving before the next channel's level does not take a step on the old one.